The request-handler tests check how the model reacts to pushed notifications from the service. Today they can only do that by starting the whole desktop agent with its tray icon and main window, then reaching into it for the status and cabinet. So a test about protocol handling depends on the GUI layer and breaks when the agent changes. The tests should drive the model objects directly: the service status, the cabinet and a fake service. The same checks should keep holding for identification, credentials, network state, filtering and user filters.

Right now every case in tst_RequestHandler builds a ConsoleTest::Desktop in init(), passing true as a second argument, and reaches the objects under test through the agent. It uses m_desktop->agent->status() for the ServiceStatus and agent->cabinet() for the Cabinet. The test includes app/agent.h only to make those two calls. None of the checks touch anything agent-specific, such as tray messages, the main widget or balloons. They compare status state values, the Cabinet's identification and last-error fields, profile names, network protection flags and cached user filters. The agent is only a container the test has to dig through.

The cabinet test is being moved to a ConsoleTest::Model fixture. That fixture is built from a script alone and exposes status and cabinet as members, plus a service pointer. I'll use the same fixture here. The construction pattern becomes make_unique<ConsoleTest::Model>(script), and the readiness wait becomes a QTRY_COMPARE on m_model->status.state() against ServiceStatus::Protected. The include swaps app/agent.h for model/servicestatus.h, since ServiceStatus was probably only reaching the test through the agent header. In the cabinet test the tray-message spy is replaced by a spy on Cabinet::errorOccurred. The agent test gains rows that emit errorOccurred on the cabinet and connector, and informationToShow and warningToShow on the main widget. So the model now reports errors by signal and the agent turns them into balloons. That split is what makes a model-only fixture workable.

The alternative would be to keep Desktop and only stop including the agent header. That doesn't work, because the test still needs the agent's accessors to reach the status and cabinet. Making the fixture members plain objects also lets me take addresses directly. The spies become &m_model->status and &m_model->cabinet. The notifications() test keeps choosing its target by the receiver column, "status" or otherwise. It takes Cabinet* from &m_model->cabinet, so the rest of that function barely changes beyond renaming agent->status()-> to m_model->status.

pushAndSettle relies on ordering. It pushes the method under test, then a setSettings push carrying a marker. It waits until serviceSettingsChanged fires on the status, so whatever the first push caused has already happened. That spy must now sit on &m_model->status, and the pushes go through m_model->service. If the model fixture ever stopped routing setSettings to the status, every notification row would time out. So this wiring is the first thing I'll confirm after switching.

unreadableIdentificationErrorLeavesConnecting resets the fixture and rebuilds it from a modified script. The script pushes setIdentification with a null value and then a setIdentificationError with a non-object payload. It then waits for connectionComplete exactly once. It expects the state to be IdentificationFailed and the text to be "Identification failed!". It must reset m_model rather than m_desktop and construct Model from the edited script. identificationCompletesOnce keeps its expectation of one identificationStateChanged and no connectionComplete, just with spies on the model members.

The test should still pin down the following. Each push emits the expected signal the expected number of times. An identification error leaves the cabinet unidentified with code 31 and the status in IdentificationFailed. A filtering-off push makes isGlobalFilteringEnabled false. A "noStateChange" push produces no stateChanged. These checks stay the same. Only the way the objects are obtained changes, which keeps the tests clear of the GUI layer.